When the program is ended by SIGTERM or SIGINT, it can stop while it is writing the FTP settings file, leaving the save unfinished. The signal's forced end must wait until any save in progress completes, so the stored settings are never half-written.

WriteFtpSettings encodes the settings, then writes them through a temporary file in the target's directory, using a counter for the temporary name and a file descriptor. The signal handling now ends a program that does not end by itself ten seconds after the signal, but only once no save is in progress. That means each writer has to announce that it is in the middle of a save. Without that, the forced end can arrive between opening the temporary file and the final step, leaving a stray temporary or an unfinished save.

I take a scoped guard from platform/save_guard.h right after encoding and before touching the file system. Its destructor covers every early return, so I don't have to add a clear call on each error path. Encoding stays outside the guard because it does nothing on disk. Other save routines probably need the same guard and are worth checking. A test should hold a save open, send the signal, and check that the forced end comes only after the guard is released.